Uninstalling deletes the whole build work folder whenever it is not a drive root, a user or system folder, or the game folder. Anything else the player kept there, such as their disc image or setup package, is lost. Only the build's own output should go.

Today `RemoveWorkFolder` checks `MayRemoveWholeWorkFolder`. If that passes, the whole work folder goes. Otherwise only the names in `kWorkFolderNames` go. That check only rules out special locations. An ordinary folder like a "builds" directory on another drive passes it, and it may well hold the player's ISO or notes, which the uninstall then erases. I'll drop the whole-folder path entirely. The uninstall always removes just the build's names, with build.log last so a second run still recognises the folder. The folder itself goes only if that leaves it empty, and only where the old location test, renamed for "empty", allows it. An empty Downloads is still Downloads.

There is another edge case. The manifest's `source` or `package` may sit beside the build, or even inside one of the build's names, such as obj. Any entry that holds them must be skipped. The new comment also says no listed entry is reached through a link. The removal path still needs a look to be sure of that.

The header comment on `UninstallFiles` has to describe the new behaviour. Tests should run each location case with and without a file of the user's. They should check that the build's names are gone, the user's file stays, and the folder survives exactly when it is not empty or may not go. A further test should place the image in the work folder, inside obj, and alongside a package, and check that each survives.